The element-list tests in the VKT7 driver suite check the driver's private bookkeeping directly, namely the per-type request counts and the request list contents, next to the public `IsWanted` answer that already says which elements are selected. Any change to how the driver stores its wanted elements would break these tests even when behaviour stays correct. The tests should check only observable behaviour. Their file-local helpers should also be declared the same way as in the other test files being tidied alongside.

`AddElementAppendsAndRefusesElementsBeyondTheTable` adds elements 5 and 2 as current values. It expects -4 for element 232, for element 83, and for type 7. It then asserts `requestCount[kTypeCurrent]` is 2 and reads `requestList[kTypeCurrent][0]` and `[1]`. Right after that, a loop over every element below `kElementCount` checks that `IsWanted(e, kTypeCurrent)` holds for exactly 5 and 2, and that element 5 is not wanted as an hour value. The loop already proves which elements were taken and which were refused. The raw array checks only tie the test to the current storage layout. I drop them and keep the `IsWanted` loop, the refusals, the hour check and the empty-log check.

One thing is lost. The removed checks pinned insertion order, 5 before 2, and `IsWanted` says nothing about order. If the order of the list matters on the wire, that has to be proven through the exchange tests, which see the request frames. I still need to look at whether those tests cover it rather than assume they do. The same idea is behind the sibling edits: dropping the `ScanEnabled` checks from the cycle tests and the direct `VKT7_Read` calls in the break test, and leaving the logged and published results to speak.

The helpers `ActiveList` and `SelectCurrent` sit in an anonymous namespace. I make them `static` and remove the namespace, matching the simulator, link and value test files, which get the same treatment. Linkage of the helpers stays internal either way, so they cannot clash across test files. This is a consistency choice, not a behaviour change. The tests should still build and pass unchanged apart from the dropped assertions.